Tests, benchmarks and the parser's marker constants write Chinese text as plain narrow string literals and assume the compiler stores them as GBK. That silently breaks whenever a build stores source text as UTF-8. GBK text should come out as GBK bytes no matter how the compiler encodes narrow literals, so that the tests and markers stay correct.

Today the TextBetween table writes the quote token "#引号" and the row "中[文]" as bare literals. It relies on the project rule, stated in the test_text helper header, that narrow literals are GBK. Under a UTF-8 execution charset those bytes would be UTF-8, while the code under test and the pages it reads work in GBK, so the expectations would no longer mean what they say. I want one explicit way to spell GBK text, a `_gbk` literal suffix from a shared header, used wherever a narrow literal holds Chinese. I prefer that to switching compiler flags, which would leave the assumption hidden. Pure-ASCII literals and raw byte rows such as "\x81[\x81]" stay as they are, since the suffix is only needed for non-ASCII text.

Every row and helper with Chinese needs the suffix, along with the header. Concatenated pieces need care, as in the header-value row that mixes "\xA1\xA1" bytes with "值"_gbk. The marker constants are constexpr, so the suffix probably has to work at compile time. The tests should pin down that the quote token and the GBK row still extract "v" and "文"_gbk.